Under Wine the monitor counts an interface several times once its name comes back. Wine keeps a row for every interface that ever had a name. While that name is present again, it reports the current interface through every one of those rows, each with a known media state. Our copy of the table drops only rows of unknown state, so these repeats get in. They inflate the all-interfaces totals, and the copy grows a little with every cycle in a program meant to run for months. Each interface that is there should appear in the copy exactly once, without extra memory while the table keeps its size.

Today `SnapshotTable` reads each row into the next free place of the copy and keeps it only when its media state is known. The vector keeps its capacity, so nothing allocates while the number of such rows is steady. That handles Wine's habit of keeping a row of unknown state for every interface that ever existed. It does nothing about the rows Wine reads through when a name returns. With veth pairs that come and go under the same four names, the known rows for one name multiply with every cycle. Every one of them carries the same live counters, so the all-interfaces entry adds the same traffic several times, and the copy and whatever is indexed from it keep growing.

Windows gives every interface an alias of its own, so a row whose alias an earlier kept row already has is that interface again. I plan to keep the first row of each alias and drop the later ones. A `std::unordered_set<std::u16string>` would be the obvious tool, but it allocates per row on every read, which breaks the promise that a steady table allocates nothing. Comparing each row against every kept row is quadratic, and Wine's table only ever grows. So I use a flat open-addressing set of row positions, one per copying thread. It is cleared before each read and keeps its room between reads. It hashes the alias up to its first NUL and compares aliases through the stored positions, so it stores no strings at all.

Several edge cases matter. Rows of unknown state must not enter the set, because a later known row with that alias is the live one and should be kept. An empty alias tells us nothing, so rows without an alias are all kept. Comparison is exact, so "eth0", "ETH0", "eth" and "eth00" stay distinct. An alias that fills the whole field has no NUL, so the text must stop at the end of the array. A name longer than the field probably gets cut by whatever builds the row, which would make it match the full-length alias. Dropped rows must not grow the copy, so the existing read-then-keep scheme stays.

The unit test should pin the kept rows by number and in order, for both copies, since the snapshot and the timer thread's copy swap at every period. It should also check `NumEntries`, a capacity that stays small even with 501 rows in the table, and that every table read is freed. Cases include a pair coming back once while the other pair is gone, a pair coming back 250 times with an unrelated row in the middle, a first row of unknown state, empty aliases, case and length differences, and aliases that fill the field.

Beyond the unit test, a soak test should run the veth churn through the timer's copy. It should check that the all-interfaces entry counts each present interface once and that the program's heap stays flat. The Wine-owned fake rows are left out of that heap figure. The benchmark that times the table read should also print how many rows have a known state, so the cost of the copy can be judged against what is actually kept.